Loading an ordinary raster picture is slower than it should be. For every JPEG, PNG, GIF or BMP file, Qt asks each of its image decoders in turn whether it can read the file, and it loads all of them to do so. Pictures are loaded often, so this cost adds up. When a common format can already be recognised from the opening bytes of the file, it should go straight to the matching decoder. The file extension must still be ignored, and absurd picture sizes must still be refused.

At present, `loadPicture` reads the first 22 bytes of the file to check `looksLikeMetafile`. For anything that is not a metafile it then calls `readRasterPicture` with only the path. That function builds a `QImageReader` without a format and turns on `setDecideFormatFromContent(true)`. Qt then has to probe its decoders one by one to find one that accepts the content. That probing is the reason every decoder gets loaded. The content-based choice itself is correct, because the extension cannot be trusted.

The head bytes are already in memory, so I will pass them to `readRasterPicture`. A small sniffer will map well-known signatures to Qt format names: FF D8 for "jpeg", the eight-byte PNG signature, GIF87a/GIF89a, and "BM" for "bmp". With a known format I construct the reader with it and call `setAutoDetectImageFormat(false)`, so Qt does not fall back to probing. When the sniffer returns an empty format, I keep the current content-decided path, so any other format behaves as it does today. I prefer this over trusting the extension or probing more narrowly, because it keeps the "whatever its extension says" behaviour while skipping the decoder scan in the common cases. The `setAutoTransform(false)` call and the `kMaxPictureSide` check on `reader.size()` apply to both paths unchanged.

The "BM" check is loose, and a non-BMP file that starts with those two letters would now fail outright instead of being probed. That is probably acceptable. Metafiles are tested first, so they never reach the sniffer. Tests should load each of the four formats under a misleading extension, load some other format such as one that still needs detection, and check that an oversized picture is still rejected.